When a source has DeleteGhosts set, the analysis marks items for deletion even where that source never looked. This covers files its file masks refuse, folders its folder masks refuse, and everything below a folder the source does not hold. Those items then get deleted from every other source. Unmarking a deleted item has a similar problem: it schedules a create on sources that were never read, and the create could overwrite a copy already there. Only items the source actually looked for and did not find should be treated as ghosts.

In StructTree::AttachSource, every item without a link for the source is handled one of two ways. Without DeleteGhosts it gets a missing link. With DeleteGhosts it is treated as a ghost. The code never asks whether the source's scan could have seen the item. An item is only "looked for" if its parent has a link on that source that is not missing, or it is at the root, and if the item's masks accept the source. I'll compute that from the parent's FindLink and IsMissing and from MasksAccept. Anything not looked for falls back to AddMissingLink, as if DeleteGhosts were off.

MasksAccept needs a fix too. For a file it only checks the file's own name, so build/out.txt is accepted even though its folder is excluded. I'll have a file also require that its parent accepts the source. The root has no parent and passes. Folders keep their existing path through FolderMasksAccept.

In MarkForDeletion(false), every source currently gets AddMissingLink, which later turns into a create. A source that is not filled, for example one defined after the analysis, may already hold the file. I'll restrict that to sources where IsFilled() is true.

Tests should pin down several cases on a DeleteGhosts source with *.txt include and "build" folder exclude. A wanted file absent there is marked. A .jpg is not marked. The build folder and its child are not marked. A folder the source lacks entirely is marked along with its child. A second test should check that unmarking creates on a read source but leaves no link on a later, unread one, with counters matching a recount.